The Insert Text, Place Text and Text Edit commands appear in the command table with prompts, but they do nothing useful. Clicking a point, or moving the cursor for a live preview, has no text behaviour behind it. Users need to be able to insert, place and edit text in a drawing like other entities, with feedback while they move the cursor.

In the command table, the InsertText, PlaceText and TextEdit records set flags such as previewOnMove, takesBlankPoint, keepsEntry and anchorClickCancels, and they have prompts. None of them sets a click or preview handler, so the dispatcher has nothing to call for them. The fix is to write those handlers in a text module, include its header here, and hook them into the existing records. The alternative of special-casing text commands in the dispatcher would bypass the table that every other command uses.

InsertText and PlaceText both have previewOnMove set, so they each get a click and a preview handler. TextEdit uses orthoOnMove rather than previewOnMove, so I give it only a click handler. The handlers need their own state, such as pending text and an anchor point, so I add a TextState base to Vary. Tests should check three things. First, a click on a blank point inserts text there. Second, the preview updates on move for Insert Text and Place Text. Third, Place Text stays active after each placement, since it is persistent.